The fluctuation figures for a series currently throw away exactly the first half of the samples as burn-in, whatever the series looks like. Long runs that equilibrate fast lose half their data for nothing, while slow runs near the transition may keep samples that are still relaxing. The burn-in should follow the measured autocorrelation time, kept between a quarter and half of the samples. Callers should be able to see how many samples were discarded. The tests should pin the rule and show that the discarded start has no effect on the result.

Today `FluktuacjaZProbek` takes `pary.subspan(pary.size() / 2)` and treats that as equilibrated. It computes the variance, the drift test and the kept `Pary` from it. The existing test, `TylkoDrugaPolowaProbek`, builds 200 samples and overwrites the first 100 with wild values. It then checks that `CvkN.Srednia` is unchanged, so it only pins the fixed half. I want the burn-in to be twenty Sokal autocorrelation times. That time is measured on the second half, because the start is exactly where the series may not be stationary. The result is clamped to at least a quarter and at most half of the samples. The floor covers slow domain coarsening that a tau measured late can miss. The ceiling keeps the cut no harsher than it is now. A non-finite tau falls back to half.

I put the rule in a free function, `ProbkiRozbiegu`, and record the count in `Odrzucone`. The test can then check the rule directly, and the second-start check in `SilnikRepliki` can apply the same cut to its own pair series. That is probably better than each caller working it out again.

For the test, I pin the clamp at both ends and the middle. A tau of 0.5 gives the quarter, 250 of 1000. A tau of 15 gives 300. A tau of 100 is capped at 500, and NaN gives 500. On 2000 generated samples I first assert that the burn-in lies between 500 and 1000. I then overwrite the first 400 samples, which lie inside any legal burn-in, and expect the same `Odrzucone`, the same mean and a kept `Pary` of size `x.size() - rozbieg`. This only holds because tau comes from the second half. The overwritten start must not move it.